The HTTP/2 session has its own request and response types, separate from the HTTP/1.1 ones. A DNS-over-HTTPS client that can speak either protocol therefore has to build and read two shapes of message. Its failures also cannot be told apart except by their text: a response whose body or header block goes over the configured limit is just an error with a message. The session should take and return the same request and response types as the HTTP/1.1 code. Its size failures should be checkable by error identity, the same way as on HTTP/1.1.

Today the session runs on its own Http2Request, which has method, scheme, authority, path, a plain vector of header pairs and a body, and its own Http2Response. RoundTrip takes and returns these. When a body or header block passes the limit, the session records a bare Error::New with a message and resets the stream, so a caller can only match on the text. I want RoundTrip to take the shared Request from the HTTP/1 header and return Response. It gains a scheme argument that defaults to "https", because Request has no field for it. The authority comes from the request's Host, and the target becomes :path.

This ripples into the stream state. It keeps the scheme and authority next to the request, and it resets headers by assigning a fresh Headers instead of calling clear(), since headers are now that type and no longer a vector. When sending, fields that HTTP/2 carries or frames itself have to be skipped: host, connection, content-length, transfer-encoding, keep-alive and upgrade. A Request built for HTTP/1.1 probably includes some of these. The size errors should become Error::Join with ErrBodyTooLarge() and ErrHeaderTooLarge(), and keep their current messages so that nothing matching on text breaks.

In this test file, Get now builds its request through NewRequest("GET", "dns.test", path) and adds the Accept header. Do and the many-threads test change their result types from Http2Response to Response. In the reset/GOAWAY test, the oversized-body case keeps checking the text "http2: response body too large" and also checks Is(ErrBodyTooLarge()), which pins down the new identity. The DoH peer tests elsewhere cover the real servers over HTTP/2, and dnsdist over HTTP/1.1 as well.